Plug-ins that send MIDI back to the host through audioMasterProcessEvents are handled badly. If a plug-in did not declare a MIDI output when it was opened, everything it sends is dropped. A note that carries a length gets its note-off on channel 1 whatever channel the note was on, and that note-off lands on the same tick as the note-on, so the note has no length at all. Plug-in MIDI should always go out. The note-off should be on the note's own channel, at the point where the note's length ends. Separately, when a plug-in asks for its editor to be resized, the host should record the requested size as the editor's bounds even if the window itself is kept at a fixed size.

At the moment `ProcessEvents` returns 0 early unless the instance's `openFlags` include `kPluginOpenMidiOutput`, so nothing reaches `SendPluginEvent`. That flag should only describe whether the host takes the plug-in's MIDI, and should not act as a gate. I will look up the instance, forward every `kVstMidiType` event, and then return 1 or 0 depending on the flag. An instance that cannot be found still returns 0. The existing test expects silence from a plug-in without the flag, so it has to change to expect all three events and a 0 answer.

The note-off problem comes from two places in `SendPluginEvent`. It sends a fixed status of 0x80, which throws away the channel nibble of the note. It also reuses the note's tick, which `EventTick` has already rounded to an integer. To place the note-off where the length ends, I need the note's position as a double and the number of ticks one sample lasts at that point. I will have `EventTick` return the unrounded tick and report ticks-per-sample through an out parameter. While a channel renders, that value is one over the sample rate, divided by `gTransportClock.secondsPerTick`. The existing delta-frames offset can be written in terms of it. Outside rendering the tick stays 1.0 and ticks-per-sample is 0. Rounding then happens only when each message is sent, so the note-off tick is computed from the exact note position and not from an already-rounded value.

I also don't want to keep the bare `kind <= 0x90` test and the hand-built 0x80 message here. The MIDI delivery code already deals with note lengths for the song's own playback, so I will let a planning helper there decide whether an event needs a note-off. That helper also builds the three bytes, including the note's channel, and returns the off tick from the note tick, ticks-per-sample and `noteLength`. This file then only sends the result through `SendPluginMidiOutput` with the same `outputRouting`.

One edge case is a note-off planned outside rendering. With ticks-per-sample at 0, the off tick equals the note tick. The current test's expectation of tick 1 and a note-off for a note with a length should therefore still hold, with the status changing to 0x81 for a note on channel 2. A second test should set a render channel at 48 kHz and a `secondsPerTick` of 0.5/480. That is 120 BPM at 480 ticks a quarter, so a 300-sample length comes to 6 ticks, and the test checks both the note-off status and the 6-tick gap. It must restore the clock and clear the render channel afterwards.

The resize request in `SizePluginWindow` returns -1 for a plug-in marked `kPluginInfoFixedWindow` before anything is recorded. In that case the editor's rectangle never learns the size the plug-in wants. I will set `editorBounds.bottom` to top plus `call.value` and `editorBounds.right` to left plus `call.index` before the fixed-window check. A fixed window still answers -1 and is not resized, while other windows are resized and answer 1.

The test for this change should open a real window for a test plug-in and run it once with the fixed flag set and once without. Both runs start from `editorBounds` of {10, 20, 0, 0} and check the bottom and right edges against the requested height and width. The test should also read the window's content bounds, to confirm the window follows the request only when it is not fixed.